The desktop code and its test helpers are laid out inconsistently. Include order differs from file to file, and line breaks fall in different places, with some short bodies wrapped and some long calls left overlong. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In the shared test header, gtest is included after the Qt headers, and `centreOf` wraps a one-line body across three lines even though it fits within the wider line limit that the rest of the desktop code seems to use. Nearby files have the reverse problems. `inner` and the `EXPECT_EQ` in the play test run past that limit, while `placeWindow` wraps its parameters too early. The cause is probably hand formatting with no agreed column width and no rule for include ordering.

I am applying a single formatter style across these files instead of fixing each file by hand, so the layout stays consistent from now on. In the helper header, gtest moves into its own block ahead of the Qt includes, and `centreOf` goes onto one line. No behaviour changes here, so no test needs to pin anything down. The one check is that the desktop tests still build and pass after the reformat, since include reordering can expose a header that only compiled because of a dependency pulled in earlier.